Right now, when an encoder run executes in the calling thread, its final OnTerminate event (the one with TaskIndex -1) can't be used to clear the task list and start another run. When the handler calls ClearTasks, the jobs of the run that just ended are freed even though their code is still on the call stack beneath Start. Users want to queue a follow-up batch straight from that final event and have it run to completion. A per-job event should still refuse ClearTasks, because the run hasn't ended yet.

At present ClearTasks throws only while FWorking is set and FTerminated is not. Past that check it calls FFFmpegList.Clear() right away. In calling-thread mode, the final termination event fires from inside Start, which is still executing the ended run's job code. So a handler that clears the list and calls Start again frees objects that are live lower on the stack. When control unwinds back into the outer Start, it touches jobs that no longer exist.

My plan is not to free the jobs immediately. I will count nested Starts on the UI thread in FStartDepth. While that count is above zero, ClearTasks moves the jobs out through a new TakeAll on the list and parks them in FRetired. The outermost Start frees them on its way out. I will also split Start into BeginRun, StartJobs and EndStart, and give each run a number in FRun. That way an outer Start whose run was replaced from one of its own events does not go on to start anything belonging to the new run. I prefer this to simply forbidding ClearTasks during events, because restarting from the final event is the behaviour users are asking for.

The test should check several things. The event order for two jobs followed by a restarted single job is 0, 1, -1, 0, -1. The nested Start actually produces the one-second flac. Afterwards the encoder is terminated with one task left. Inside the handler, Working is false and TasksCount is 0 after the clear. A second check confirms that ClearTasks from a per-job event still throws std::runtime_error and leaves the task in place.